A maintainer who wants to publish the chamber archive has no tool that turns the built-in main and portal lists into the two documents the game fetches. They have to put those files together by hand, and nothing shows that a plain static HTTPS host serving them will satisfy the game. The headless `vitrello-cli` should gain an `archive export --out <dir>` command that writes those documents. Someone should be able to upload its output as-is, point the game's archive-host setting at that host, and have the game load the same chambers it ships with.

At start-up the game can refresh its levels from an archive host. It reads that host and its certificate from the store under kArchiveHostKey and kArchiveCaKey. refreshLevels starts the fetch with curlFetchStarter, and archivePoll reports the outcome. The main document, at kMainPath, ends up cached under kMainCacheKey, and the portal document sits at kPortalPath. The existing StartUpRefresh tests only check this against documents the test server is handed directly. Nothing ties the server side to what a maintainer can actually produce. I want the CLI to emit the documents from builtInMain() and builtInPortals(), and a test that proves the whole round trip.

I'll drive the real binary through std::system instead of calling an export routine in-process, because the binary is what a maintainer runs, and its exit status is part of the contract. I read the status with WIFEXITED/WEXITSTATUS and send output to a log so a failure can print it. Running `export` with no destination is a usage error and should exit 2. A built-in list with no chambers would make a document the game cannot play, so the tool should skip writing that file and exit 1. The test therefore expects 0 only when both lists are non-empty, and checks that no file exists for an empty one. Each file lives under the output directory at the archive path minus its leading slash, so uploading the directory as-is reproduces the URL layout.

The test first clears the server's documents so nothing left over can satisfy the fetch. It checks that each exported file parses to exactly Json(list), then serves the exported text unchanged. It points the store at the server, and after startUp it runs refreshLevels and polls archivePoll up to 3000 times with 10 ms pauses. The outcome must be "network".

To pin the result down, I check that the cached main text is byte-identical to the exported file. I also check that g.camps.mainLevels matches playedList(builtInMain(), Lang::En) in count, name and map. When portals exist, the log should report that many "portali … da network". Beyond the test, the CLI needs the new subcommand, with its argument handling and file writing.